The update log gets corrupted in two ways. If the log file does not end with a line break, for example after an interrupted write or a hand edit, the next entry is glued onto the last line. A damaged database is also not refused up front, so an update script can start running against it. Each new log entry should start on its own line. Any line end already present should be kept as it is, and an empty log should get nothing in front. A damaged database should run no script line, stay untouched, and leave the script in place for a retry.

AppendLogLine writes a stamped line, in the log's own encoding and ended with CRLF, to the end of the update log. Each entry ends with a line end, so entries normally follow one another cleanly. The append probably never looks at what the file already ends with. A log whose last line is unterminated, whether from a crash, a truncated copy or a hand edit, then gets the next stamp on that same line. Anyone reading the log, and any tool that splits it by line, sees one mixed-up entry.

I would rather not rewrite or normalise the whole file. Instead, just before appending, I look at the file's last byte. If the file is non-empty and that byte is neither '\n' nor '\r', I first write "\r\n". A bare LF or bare CR already counts as a line end and is kept as it is, because changing old content is not the log writer's job. An empty or missing log gets no prefix. The check is needed only once per append, and later entries in a run already follow a CRLF. So for a run, the expected log is the old content, the optional CRLF, the entries "un" and "deux", then kFinished and a blank line. The data-driven test covers these cases: no line end, CRLF, LF only, CR only, and empty. It checks both a direct AppendLogLine, using the Windows-1252 byte for é, and a full run.

The second problem is a damaged database. With pages zeroed, opening may well succeed, because the engine probably notices the damage only when a statement reads those pages. A script could then execute some lines and fail halfway. So before the first line runs, the update path has to check the whole database, presumably with the same integrity check the connection and compaction code now use, whose message contains "est endommagée". That check is done by code elsewhere in the project, which still needs a look to confirm it covers an already-open connection, for both the ODBC and the direct driver.

The damaged-database test should pin down several things. Running an INSERT script throws an Error whose text contains "est endommagée". The database file stays byte-for-byte identical. The display asked no questions. test.maj is still in the data folder, so it runs again once a backup is restored. The log holds exactly two entries, and the first starts with the stamp followed by "test.maj (error : La base de données". I close the connection before comparing bytes, so nothing is still held open.

Both new tests go into the slot list next to appendLogLineKeepsTheEncoding. The production changes sit in the update-script code: the line-end check in AppendLogLine, and the integrity check at the start of a run.